Captured conversations can only be read as raw JSON lines from the events command, which is awkward for a person who wants to read what was said. I want a command that writes the captured conversations as one self-contained HTML page to open in a browser. It should write to standard output by default, or to a named file given with -o/--output that is owner-only and replaced only once complete. It should include all conversations, newest first, when none are named, or just the named ones, identified the same way events accepts them. Pages can be large, so Ctrl-C must stop cleanly without leaving a half-written file behind.

Today the tool offers events, which prints one JSON object per line with the session digest, an ISO 8601 time and the stored line unchanged. That works for scripts but not for reading. CapturedEvents::conversations already lists the conversations in the store with their digest and path. resolveSession already turns a session key or leading digits into a digest. shortLengths and conversationLabel already give short names and labels. So the lookup side exists, and what is missing is a renderer and a command around it. I plan to put the HTML itself in a separate ConversationPage unit that takes entries and options and streams bytes to a callback. That keeps this file about argument handling and output.

Selection follows the events conventions. With no names, every listed conversation is shown in the order conversations returns them, which I take to be newest first; I still need to check that ordering. With names, each one is resolved. A digest with no entry in the listing fails with "no events of the conversation … in" the store root. Repeats are dropped so naming a session twice does not render it twice. Short lengths are computed over all listed digests, not only the shown ones, so a conversation's short name on the page matches what events and the other commands print.

Output is the harder part. An earlier idea was to build the page as a string and hand it to atomicWritePrivate. A page of every conversation can be far larger than I want in memory, though. So I am adding atomicWritePrivateStreamed to the files layer. It creates the same kind of dot-prefixed UUID temporary file with O_EXCL and O_NOFOLLOW at mode 0600, and the producer writes into it piece by piece. On success it closes and renames; on anything thrown it unlinks the temporary and rethrows. Its failures are PosixError carrying the path, which is narrower than the FileWriteError atomicWritePrivate throws. For standard output I write straight to console.out and call checkOutput when the stream goes bad, so a closed pipe is reported the way the other commands report it.

Interruption is checked in the byte callback. If console.stopRequested() is set, it throws Interrupted. On standard output that just ends the page early. For a file it unwinds through the streamed writer, which removes the temporary, so the old file stays whole. That is the promise in the option's help text, "replaced once complete". ConversationPage::write returns an event count. After a file write I report to stderr how many conversations and events went where, using plural. Nothing goes to stdout in that case, because stdout may be a pipe the user is reading.

Besides the new unit and the files function, run needs a "page" subcommand. It takes positional CONVERSATION values and -o/--output with type name FILE, dispatched next to events and plugin-older, and it calls requireFolder like the others. The files header needs <functional> for the std::function parameter.

Tests should pin down the streamed writer. Readers must see the old file unchanged until the producer finishes, and the result must be mode 0600 even with umask 0. No temporary may be left after success or after a producer exception, and that exception must pass through unchanged. A rename onto a non-empty folder and a missing parent folder must both be PosixErrors, the latter with ENOENT and the path in the message. At the command level I would also want tests for an unknown conversation, for a duplicated name, and for interruption leaving an existing output file untouched.